The ESC/POS command builders spell their control bytes in different ways. The graphics helpers write raw hex such as 0x1B, 0x1D and 0x1C for ESC, GS and FS. The Epson and Bematech drivers and the preview each declare their own private constants with those names, and these lists overlap without being the same. That makes the byte sequences hard to read against the printer manuals, and the copies can drift apart. I want the graphics helpers (barcode, column and raster images, legacy logo write/erase) to use the same named control bytes as the drivers and the preview, so one definition serves all of them. The bytes sent to the printer must not change.

In the graphics helper file every control byte is a bare literal. ComandoCodBarras builds its sequence from 0x1D prefixes to set width, height, the human-readable text and the symbology. ImagemEmColunas prefixes each band with 0x1B 0x2A 0x21. EnquadrarGraficos picks 0x1D 0x28 0x4C or 0x1D 0x38 0x4C depending on whether the body is at most 65535 bytes. ImagemRaster adds the 0x1D 0x28 0x4C print-buffer command. The legacy logo functions start with 0x1C 0x71 0x01. None of this is wrong, but when I read it next to the Epson driver, which writes ESC and GS, I have to translate the hex in my head to match the manuals.

The root problem is that the names exist, but only as local constexpr lists inside anonymous namespaces. The Epson file declares ESC, GS, DLE and EOT. Bematech declares only ESC and GS. The preview declares a long list that runs from NUL to GS. Since each file has its own copy, the graphics file either repeats the list a fourth time or stays with hex. I would rather put the control bytes in a small shared header under a namespace, escpos::controle. Every file then includes that header and brings the namespace in with a using-directive, and its local list goes away.

I could add a fourth local copy in the graphics file. It would be the smallest edit, but it keeps the duplication that causes the inconsistency. I could also fold the constants into the graphics header, since most drivers already include it. That would make the preview depend on graphics code for the sake of a few byte names, and it mixes two concerns. A dedicated bytes header is cleaner. The using-directive at file scope is acceptable here because these are .cpp files and the names are conventional.

The main edge case is name collisions. LF, FF, CR, SI and similar names are short, and they could clash with macros or with other identifiers once they are pulled in by a using-directive. In the preview I keep the directive inside the anonymous namespace, where the old constants were, so lookup behaves as before. I should check that no platform header defines any of these names as a macro. I only replace bytes that are the control character in command position. Parameters such as 0x0C inside ESC 0x0C become FF only where that byte is the FF code, which Epson's ImprimePagina uses. Literal parameter bytes like 0x28, 0x4C and 0x70 stay as hex. I also have to keep the exact order and count of bytes in ComandoCodBarras while I reflow its initializer list.

The other files follow the same pattern. The Epson and Bematech drivers drop their local constants and include the shared header. Their remaining hex prefixes, in the QR code, logo and condensed or font B commands, switch to the names. The preview drops its long list. The preview file is also getting unrelated work on reverse print and the end-of-paper band. I keep that separate in my head, and it does not rely on the shared names.

A test should check that the output is the same byte for byte. That means golden strings for ComandoCodBarras with default and clamped width and height, for ImagemRaster and EnquadrarGraficos on both sides of the 65535 boundary, for ImagemEmColunas with and without LF, and for GravarLogoLegado and ApagarLogoLegado. Equivalent checks for the Epson and Bematech command tables would show the refactor changed nothing on the wire.